The analysis message dispatcher does not answer a group of newer spectrum operations. Senders of messages 282, 283, 293, 294, 297, 299, 306, 307, 309 and 432 get no result. These cover building and applying correction files, centre shift and halving, folding, smoothing with options, the spectrum information text, first difference, decimation, single beam back to interferogram, and the simple or double integral. The dispatcher should route each of these to its operation. Where a message carries a parameter block, its size should also be reported, so that callers can pass and copy those blocks like the existing ones.

Today the file has two switches over message numbers. The block-size function reports, for each message with a parameter structure, how many bytes that structure takes, for example sizeof(AP7G_MIRSPLINEPARM) for the MIR spline baseline. ap7_AnalysisMessage unpacks the parameter for each message and calls the spectrum operation, mostly wrapping the result in ap_object_result. Neither switch has cases for the ten numbers now declared in the shared header (282 to 432). A caller sending any of them gets whatever the fallthrough gives, and not the operation. The operations and their parameter structures are declared elsewhere. Only the routing is missing.

I will follow the pattern already used: add one case per message in each switch, next to the MIR spline case. The parameter is cast to its structure and the fields are handed to the operation explicitly. I could pass the whole structure pointer through to each operation. But the existing cases unpack fields at the dispatcher, and keeping that lets the operations be called directly from other code. The peak finder already does this. It now builds its second derivative through AP7_SmoothWithOptions_SPECTRUM with option 2, per X unit squared, instead of a private helper. So the smoothing entry has to stay a plain field-taking function.

The parameters do not all take one form, and this is the part to get right. Messages 283 and 307 carry a single float, 309 a single int32_t, and 293, 297, 306 and 432 carry structures. Each of these gets a block size that matches exactly what the dispatcher reads. Message 282 takes a text, passed as a const char*. Message 299 takes its flag word in the parameter value itself, cast back through uintptr_t to uint16_t. Message 294 takes nothing. None of these three gets a block-size entry, because there is no block to copy. I will say so in a comment so nobody adds a size later.

Message 282 returns the status from ap7e_BuildCorrectionFiles directly rather than an object result, since it builds files and not a spectrum. Message 283 hands the float pointer on as non-const, because ap7e_ApplyCorrection takes float*.

Edge cases mostly live in the operations, but the dispatcher must not distort them. The flag bits for 299 include AP7C_INFO_SIGNATURE_FLAG_0 at 0x2000, which fits in 16 bits, so the narrowing loses nothing. For 306, a count of AP7F_NO_DIFFERENCE (1000) or more takes no difference. The count must pass through untouched, not be clamped here. For 293, the mode selects measured or given shift, constant or ramp, or halving, so mode, shift and the used field all go through as given. Decimate and UnFPS dereference the parameter, so callers must supply it. Whether a null parameter is rejected before the dispatcher still needs a look.

Tests should pin the block sizes for the seven messages that report one, and show that 282, 294 and 299 report none. Message 299 should produce the same text as calling ap7c_BuildSpectrumInfoText with that flag directly. The integral with each offset mode, and the first difference with a count at and below 1000, should match direct calls. The peak finder's results should be unchanged now that it uses the smoothing entry.